The memory plot always draws each process's working set, and that counts file pages the system may drop at will. So a leak can look flat, or noise can look like growth. The plot should draw private memory wherever the log records it, the same quantity the verdict judges. It should fall back to the working set only where private memory is missing, and say which of the two it shows.

Today the plot header keeps, per picture, the time span and the largest value, and per line only its name, pid, whether it is a total, and its thinned segments. Every value comes from the sample's kilobytes, which is the working set. Now that the log can carry private memory (anonymous resident plus swap on Linux, private bytes on Windows), each sample should be plotted by its private value where it has one, else its working set. The header comment says so.

A log may mix samples with and without private memory. I track that with two flags on plot_lines, any_private and any_working_set, so the value axis can name the quantity. Each plot_line also gets a peak, which probably places the verdict label at the right height. The aggregate initializer in line_for must gain that field, and the largest value and the bucket points must use the chosen value. A test should pin a mixed log setting both flags, and a line's peak following its private values.